The render code reaches up into the app layer's control panel and start-up code for shared state and the drawing area, so the modules depend on each other in both directions. Render should rely only on shared core state, leaving the panel and start-up code above it.

Today this layout file includes ControlPanel.h and StartUp.h only to get mainWindow and the panel-related state, while getViewportArea itself lives in the control panel code even though it describes the drawing area, not the panel. That couples render to app: the panel includes ViewLayout.h and ViewLayout pulls the panel back in. I'll move getViewportArea here beside reshape, and keep its behaviour: switch to mainWindow, report origin 0,0, width from panelLeft of the window width, and the window height, then restore whichever window was current. That needs panelLeft, PANEL_WIDTH and mainWindow from a shared core/AppState.h instead of the app headers.

Other files follow. The slice settings leave ControlPanel, and requestPanelRedraw becomes a hook the panel registers, so Pointer can call it instead of ControlCallback(0). OpenDataSet and TffFileCallback move into app, and WindowTitle takes the window explicitly. A test should pin the viewport width against narrow windows, where panelLeft clamps to zero, and check that the current window is restored.